Opening a project today needs the whole parsed document in memory, and the flowchart, the cut-down blocks document and the saved snapshot are all built from it as well. For large project files that uses far more memory than it should. Opening should use much less memory. It must still give the same blocks, captions, snapshot and refusal messages as the present read-then-rebuild path.

Right now opening goes through ReadProjectFile, which gives the whole XmlElement. RebuildFlowchart then walks it to make panels, and the snapshot comes from SavedProject::OfDocument over BlocksDocument of it. EveryRecordReadsBack checks every record beforehand. So the whole parsed tree stays alive while the document copy and the flowchart are made. I want a reading path that takes records one at a time from ReadProjectRecords. For each block record it checks NodeReadsBack, adds the node to a SavedProject::Builder, keeps the formatted node text and computes the caption with BlockCaption. Then the record's parsed form can be dropped. The result is a list of plain LoadedBlock values plus the snapshot. A second RebuildFlowchart overload takes those blocks and builds the panels inside the same canvas update bracket, laying them out once. I pull the unreadable-record message into a shared helper so both paths give the same text. Record numbers count every child of the root from 1, not just blocks.

The test has to compare this path against the whole-document path on awkward files. It should cover odd records, unknown types, a CDATA trap before or after a valid delay, nesting at kMaxXmlDepth, quotes in attributes, truncated input, two roots and an embedded NUL. On failure the messages must match. On success the blocks, captions and snapshot must match.